When a level entry is refused because the computed spur levels overflow what a single-precision value can hold, the focus goes back to the field just left, or to RF Power on a final check. It should go to the input that actually causes the overflow, so the user is taken to the value that needs fixing.

Today `leave` evaluates the inputs and, if `fitsSingle` fails, calls `refuse(left)`. `checkedLevels` calls `refuse(rfPower_)` instead. Both are only right when the overflow comes from that field. If a huge conversion loss or isolation is typed, or the other power field holds something like 1e38, the focus lands on a field the user can't correct. The model already knows which input drives each line. So I plan to ask it which input is at fault, map that input to its widget, and fall back to the field left when nothing is singled out. I'd rather do that than guess from the widgets, or re-evaluate with each input zeroed, because the model is swappable through `model_`. I'm also splitting model selection out of `evaluate` so the overflow search uses the same model. `reevaluate` just returns false and needs only its call to `evaluate` changed.

The tests should pin the new behaviour in the refusal table. An overflow entered in LO Power while leaving RF Power, and the reverse, should put the focus on the other power field. Overflows in conversion loss or either isolation, including extremes like 1e300 and 3e38, should put it on that mixer field. In every case nothing may be written.